Today the app has no notion of where the user's music lives. When songs' files are not found, the user can neither list the folders to search nor point the app at a folder. Preferences should let them keep a list of music folders, and the app should be able to ask for one.

The Dialogs interface hands Preferences in with countries, the selected country and the ratio. It gets back a PreferencesChoice that holds only the selected row and the ratio text. Its only file choosers are the open panel and the save panel. Nothing carries a list of folders, and nothing can ask the user for a directory. Choosing a folder is not the same as opening a file, so I want a separate runFolderPanel(title) that returns the chosen path, or nothing on cancel. That keeps the open panel as it is. The title is a parameter because the Add… button in preferences and a status-line "find" button probably ask for different things.

I am adding musicFolders to both Preferences and PreferencesChoice. The choice returns the list as the window shows it, and the controller decides what gets stored, as it already does for the ratio. Every Dialogs implementation has to gain the override: the Qt one, the fake in the tests and the cancelling one. A test should pin down three things: a cancelled folder panel changes nothing, the title passed to runFolderPanel is recorded, and the folders the user confirms come back in the choice.